A file that is cut while its chunk is on the wire is reported to the user as "Cannot read the file:". That is misleading, because the file was readable and changed while it was being sent. The firmware-upgrade dialog already uses "The file changed while it was being sent:" when the image is cut between its name message and its first chunk. The same cut, a moment later, should be named the same way in every language.

Today the firmware upgrade test has two rows with two different messages. An image cut after its name message, before the first chunk, is named with "The file changed while it was being sent: ". An image cut while its chunk is being written is named with "Cannot read the file: ". The short-write path probably maps a read failure during the write (EFAULT in the hub test) to the read-failure text. But that failure happens because the file shrank under us, so it is a change, not an unreadable file. I want the short write to use the changed-file message in both English and Chinese. A plain EPIPE should still say nothing.

Once the message no longer depends on the row, the per-row `said` field can go. The expected dialog text becomes the changed-file message plus the native path for both rows. Everything else in the test should keep holding, with no further calls after the second box. These stay as they are: the idle transfer state, the hidden progress bar and the small link buffers used when the cut happens while the chunk is written. Other tests have to follow the same rule. The batch-send "cut while written" rows need the new text. The hub's short-write rows need it too. "Cannot read the file" should remain only where a file really cannot be opened, such as one removed before its announce is answered. That case is worth its own row.